The era-layer load benchmark reports only wall-clock load time and the DOMContentLoaded handler time. Neither figure shows how much the layer's own scripts cost when the document is created, nor how much work the page process actually does. Wall time is noisy, and the two views may overlap on screen and skew each other. I want the report to also show how long the scripts at document creation take with and without the layer, and the page process's processor time during each load. The target should be judged by processor time as well as by wall time. The two views should sit side by side so neither covers the other.

Today `BM_LoadPagePairs` builds two `TMeasuredView`s: one with the disc page scripts installed on its profile when the layer argument is nonzero, and one without. It loads each page in alternating order and records the wall time until loadFinished. Outside the timed part, `ReadyHandlersMs` asks the page for `domContentLoadedEventEnd - domContentLoadedEventStart`. `Report` prints medians of those and the median of the per-pair ratios against `kTarget`. Both views are only resized to 551×594 and shown, so they can be placed on top of each other. An occluded view may be throttled differently from a visible one, which bends the comparison.

The layer's cost is split across two places: scripts injected at DocumentCreation, and its look over the page in DOMContentLoaded. The current numbers only see the second. To measure the first from inside the page, I can put one clock script into the profile before `InstallDiscPageScripts` and one after. This relies on scripts in the collection running in insertion order, which I should double-check. The first clock sets `window.quilcdBenchClock = [performance.now()]` and the second pushes another reading. Both run in the MainWorld with an `@include file://*` header, because the sample pages are local files. Without the layer, the gap measures the floor between two adjacent scripts. I'll fold this into one `ScriptMs` query that returns both figures as a pair. If the result isn't a two-element list, both stay at -1.

Wall time includes scheduling noise across processes, so I also want the render process's CPU time. I plan a small helper, `CpuNanosecondsOf(pid)` in a new process_cpu header, probably reading /proc on Linux; I still need to write it. I take it from `renderProcessPid()` before the load and again after. If the pid changed, because a navigation spawned a new process, the delta is meaningless and I report -1. Pairs where either side is negative are left out of the CPU vectors. For the summary I use the sum of all CPU time with the layer over the sum without, rather than a median of ratios. That is because per-load CPU deltas are small and can be zero, and dividing by them would be fragile. The medians are still printed for reference.

The views get `setGeometry(left, 0, …)`, with the second at x=560, which is just past the first view's 551 width. They therefore no longer fit the 1024-wide screen in the usage note, so the xvfb screen becomes 1280x800. The header comment also needs to describe the new clocks.

`Report` is reorganised into one block per page set and layer setting. It shows the load line, the processor time line, and, for the layer case only, the creation and DOMContentLoaded medians. It ends with met or missed judged both by the wall ratio and by the CPU ratio. The floor case prints the same load and CPU lines, so the two can be compared directly.

Edge cases to check: a page where the clocks don't run leaves `c` undefined. The JS would then throw, and the result probably won't be a two-element list, so -1 comes back. If every CPU pair was dropped, the CPU ratio becomes 0/0, NaN, and prints as such. That is acceptable for a bench, but worth noticing. A manual run under xvfb should show that the creation figure without the layer is near zero and larger with it, and that the CPU counts are non-negative.